The benchmark sources break single-statement bodies of for loops and if statements onto a separate, unbraced line. That is inconsistent with how the rest of the code is written and wastes vertical space. The wish is for short unbraced bodies to sit on the same line as their controlling statement, across the bench programs, with no change to what they do or print.

In the warm-start bench, Run joins its client threads in a for loop whose body sits on its own line. It prints the per-5-second answered-call counts the same way. main returns 1 when benchutil::MakeBenchHostRoot fails, with that return also on the next line. Each of these bodies is a single unbraced statement. The host bench's RunLoad and main have the same pattern in the yield spin-waits, the error counter, the join loop, the latency merge and the early return. The wanted style puts such a body on the same line as its header. This is purely a layout change, so I am not adding braces. Braces would also be consistent, but they would grow the code rather than shrink it, and the goal is a compact one-liner.

Edge cases are limited to making sure each collapsed statement keeps its exact scope. The join loop, the printf of each count, and the early return must still bind only to their own for or if, and nothing after them may be pulled in. Behaviour, output text and exit codes stay the same. A formatter setting that allows short loops and ifs on a single line probably drives this, and that still needs a look. There is nothing new for a test to pin. Building both benches and confirming that their output format is unchanged is enough.